Several validation warnings on the item card's variant tabs are shown with message number 0 and their values baked into the Italian text. This means they cannot be translated or identified. Each warning should carry its own message number, plus its variable parts as parameters, so it can be localized.

In CMD_OPZORIG_SALVA_Click the two length checks call VisualizzaMessaggio with number 0. One rejects an option code longer than `massimo`. The other rejects a description over 80 characters. With number 0 the message service probably has no catalogue entry to translate. The limit `massimo` is only concatenated into the string, so a translated text could not show it. I will give the code-length warning number 91540 and pass `massimo` as a db::Value parameter. The description warning gets 91541 and no parameters, because its 80 is fixed text. The Italian string stays as the fallback.

The same numbering goes into the sibling tabs, from 91542 to 91547. I need to check that these numbers are unique and present in the message catalogue. The parameter order must also match the placeholders in each translation. While I'm here I will sort the includes alphabetically and drop a stray blank line. A test should check that each warning passes its number and the right parameter values.